Adding to the cart from the stock and product lists still ends in a placeholder information box that only names the flow that would run. The lists should hand off to the window's real cart so customers can actually order. The test that expects the placeholder box should go away.

Today the lists share a StubCartEntry that SepetGirisi makes on first use. It loads a real `sepet` from the server, but its change and add flows only pop an information box naming the flow, for example StokSepeteEkle with the stock number. A test, stubSaysWhichFlowWouldRun, pins that box down: it calls SepeteKoy with SepetKaynagi::Stok and 999999 and expects one Information box containing both strings. Now that the cart lives in client/ordering as Sepet, the stub has no reason to exist, and that test would assert behaviour that is meant to disappear.

I give SepetGirisi the window's own cart, got through Sepetim(form), and keep the factory hook only for tests. The recording entry in the tests then wraps a Sepet rather than the stub. I register the ssepet and sonceki tabs. The window's real cart has its own dialogs, so I remove the stub test outright instead of rewriting its expectations. The tests built on the recording cart still check which flow is called. I should check that nothing else still refers to StubCartEntry.